Zelk keeps its sessions, caches and timeline history in its own data folder, but file access there follows symbolic links. A link placed anywhere under that folder silently sends zelk's reads, writes, folder creation and history listing to some other location. A playback copy counts as present when it is only a link. Inside zelk's data folder, a link at any level should be refused with a clear error that names the link. Paths outside that folder should behave exactly as they do now. The data folder's own location may still be reached through a link.

Today `ReadWholeFile` opens its path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, so every link along the path is followed. `WriteFileAtomically` creates its temporary with `mkostemp` in whatever directory the folder part resolves to. Callers elsewhere decide that a file or session exists with `StatOk`, which also follows links. No code knows which part of the filesystem belongs to zelk. So none of it can treat a link under the data folder differently from a link in a path the user picked.

I want a small registry of confined folders, guarded by a mutex. `KeepLinksOutOf` adds a cleaned path to it and ignores an empty path or "/". The natural place to register is `UserDataDirectoryProvider::GetApplicationPath`, since it builds the "zelk" folder. `ConfinedParts` cleans a path, finds a root it lies strictly below, and splits the rest at slashes. Only components below the root are examined. So a data folder that is itself reached through a link keeps working, and paths outside every root keep their current behaviour.

There are two checks. `CheckNoLinks` walks the components with `lstat` and refuses the first one that is a link. It returns Ok as soon as a component is missing, so callers that are about to create things are not blocked. A check followed by an `open` leaves a gap in which a component could be swapped for a link. For reading I therefore don't check first and then open. Instead `OpenForReading` opens the root as a directory and then takes each component with `openat` relative to the previous descriptor. It uses `O_NOFOLLOW`, and adds `O_DIRECTORY` for every component except the last. `O_NOFOLLOW` on the full path alone would only cover the final component, and comparing a `realpath` result has the same gap. When `openat` fails with `ELOOP` or `ENOTDIR`, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from a genuine error. That way the message can name the offending link. Anything else is reported with the usual "open path: reason" text. A path equal to a root, or outside every root, falls back to the plain open. `FdGuard` closes the intermediate descriptors. `IsPlainFile` combines `CheckNoLinks` with an `lstat` that must show a regular file.

`ReadWholeFile` switches to `OpenForReading`. `WriteFileAtomically` checks its folder with `CheckNoLinks` before creating the temporary. The final rename probably replaces a link at the target name rather than writing through it, but that still needs a look. I also add `UserFileMode`, which returns 0666 with the process umask removed.

Several other places need to follow. `MakeFolders` should refuse a created path that turns out to be a link. The history repository's `versionNumbers` should refuse a linked history folder, because it lists and clears that folder. Playback preparation should use `IsPlainFile` instead of `StatOk`. Session rendering and `OpenSession` should check the session folder. Two related behaviours change at the same time. A stored timeline version that fails schema validation is skipped with a warning instead of being written back. A session named by SESSION_ID that cannot be opened is logged, and startup falls back to the start screen.

Tests should cover the following:
- `ReadWholeFile` fails on a path under a registered root when an intermediate folder is a link, and the message names that link.
- A link as the final component is also refused.
- The same layout outside any root still reads.
- A missing file gives the usual open error.
- `IsPlainFile` is false for a link to a regular file.
- `WriteFileAtomically` into a linked subfolder fails and creates nothing at the link's target.
- A root that is itself a link still works.